Monitoring decides what is new by finding the last recorded title anywhere in the raw page and cutting the page at it. If that title text turns up elsewhere (inside a longer title, a sidebar, a script), the region is cut in the wrong place. Two articles that share a title cannot be told apart, and an article without a title keeps coming back. The last article should be recognised only among the pattern's matches, by its title and its stored link. Untitled articles should be stored once and never serve as the marker. "New articles found" should be reported only when something is actually stored.

Today `ChooseMarkers` takes the scheme's `lastMarker` and, unless the mode is CompareArticleId, checks it with `GbkContains` against the whole page. If the marker is found, it becomes a region boundary: the begin marker for OldestFirst and the end marker otherwise, which covers NewestFirst and unknown type values. The test helper `Process` copies this by hand with `find` and `substr`, and the OldestFirst test even relies on the cut landing right after "Title 2", so the rest of entry 2 cannot match. The cut depends on where a bare string first occurs in the page, not on which match is the last article. A repeated title, or a title that is a prefix or substring of other text, moves the cut. The stored link is never consulted either, because `MarkerStatement` writes only `arttile`.

The fix is to stop treating the marker as a page boundary. The region is always cut between the scheme's own `before` and `after`, and the last article is looked for among the pattern's matches. A match counts when its title group equals `lastMarker`, and its composed link must also equal the stored link whenever one is stored. I could keep the page search and simply tighten it, but any search over raw text still lands on text the pattern never matched. Working on matches is what the pattern already defines as an article.

The library therefore needs a `FindJudgedMatches` that the run when monitoring, the fuzzer and the test helper `Process` all use in place of `FindAllMatches`. It also needs a `FindMarkerMatch` returning `kNoMarker` when nothing qualifies, and `ChooseMarkers` goes away. "Marker missing" becomes a property of the matches rather than of the page. In the run it is only reported outside CompareArticleId mode. In that mode no title marker exists, so for the test helper `MarkerMissing` is true even though `lastMarker` is set.

`MarkerStatement` now also writes `arturl`, so the next run can match exactly, and literals keep their apostrophes doubled. An untitled article must never become the marker: its `MarkerStatement` is an empty string. Its insert becomes an insert…select with "where not exists" on planid, empty title and url, so a repeat adds no row. In `Record`, an outcome with zero changes is passed over rather than counted, and `NewArticlesFound` fires on the first real store instead of whenever the plan says something is new.

Edge cases I need to cover include an empty stored link, which falls back to a title-only match, and a marker title that appears twice with different links. Unknown `type` values must still behave as NewestFirst.

For tests, `Process` should cut with `TextBetween` and judge with `FindJudgedMatches`. The unknown-type case should set `lastMarker` to "Title 4" and expect only "Title 5" from a board of {5, 4}. The OldestFirst test should expect the marker update to carry `arturl` for Title 3. The CompareArticleId test should assert the marker counts as missing. The hostile-statement test should add an untitled article, with its guarded insert text and an empty marker statement. The fuzzer should check that an empty title never becomes the marker, that the marker's own match is never planned again, and that a second untitled insert adds nothing.